When a game on a PlayStation 2 hard disk has more than one flag set, the disk listing leaves it out. The tool prints such flags joined with a plus sign (for example "1+3"). These games are installed like any other and should appear in the table with their code and name.

leer_linea_hdl_toc matches each trimmed hdl_toc line against one regular expression. The pattern expects the type (DVD or CD), a size ending in KB, and then a flags column of exactly one run of digits. When the user has set several flags, the tool writes something like "1+3" or "1+2+3+4+5+6+7". The single \d+ stops at the plus, the match fails, and the function returns nothing, so the game silently drops out of the listing. I only want to widen the flags column to one number followed by any number of "+number" groups. I don't want to turn it into \S+ or something just as loose, because that would start accepting junk.

The edge cases need to stay rejected. A leading sign ("+0") has to fail, which it still does because the column must start with a digit. A trailing plus ("1+") and a doubled plus ("1++3") should also fail, since every plus must be followed by digits. Tests should add rows for combined flags and for every flag, which should parse to code and name. They should also add rows for the trailing and doubled plus, which should yield nothing. The listing and shell tests should use fixtures with combined flags as well. If a test against the real tool and a disk image can run, it should confirm that all six games come through.